In the Rete network, every partial match a join produces for the left memory of a further join costs two pool allocations today: one for the token and one for the memory entry that stores it. The two are allocated, touched and freed together, so each partial match made or withdrawn pays an extra allocation and an extra cache miss. I want the token and the entry of the first memory that holds it to live in one block. Hashing, chaining and lookup in the memory should behave exactly as now, and there must be no leak or double free when entries and tokens go away.

Today TIEToken inherits from TPooled<TIEToken>, so every token is a fixed-size block from the pool. A memory then calls NewEntry, which gets a separate TTokenEntry or TChainedEntry from that entry size's own pool. A join whose children feed the left memory of another join already knows at creation time that the token will be stored right away. So the two allocations can be merged into one block, with the token first and room for the entry directly after it.

Because of that, tokens can no longer all share one size. I plan to drop TPooled and give TIEToken its own operator new and operator delete. A placement form takes a small tag for the slot kind: none, plain, or chained. A chained entry is larger, and a plain entry also fits in a chained slot, so TakeEntrySlot(chained) refuses a chained request when the slot is plain. The pool sizes are sizeof(TIEToken) plus sizeof(TTokenEntry) or sizeof(TChainedEntry). These have to be defined after both entry structs, so the operator bodies go below them.

Freeing is the harder part. Ordinary `delete` has no way to know which pool the block came from. The token records FSlot, and a destroying delete reads it before running the destructor, then hands the block to the matching Put. The plain operator delete only runs if a constructor throws, and the constructors don't throw. Since the class is final, the size argument of operator new is always its own. I still need to check that nothing deletes a token through a base pointer without reaching this operator. IReteToken's release path probably calls delete on the concrete type, and that needs a look.

Lifetime is the next concern. An entry placed in the slot lives inside its token's memory, so the token must not be destroyed while the entry is alive. The entry already holds a reference to the token through Token. Destroying that reference from inside ~TTokenEntry, however, could free the block the destructor is still running in. So an entry that sits in its token's slot leaves the count to its memory. Free detects the case with InTokenSlot, runs the destructor, calls FreeEntrySlot, and only then releases the token. NewEntry gains a `held` flag. I read it as saying whether the memory already owns a count that the slot entry can take over, but the exact meaning needs pinning down when I write the .cpp side. FSlotUsed ensures only the first memory gets the slot; later memories fall back to pool entries. The two new fields are a uint8_t enum and a bool, placed next to FTag, which probably keeps the token's size unchanged. That is worth checking with a static_assert.

The other parts that have to change are these. CreateChild gets an entrySlot parameter defaulting to esNone, and only joins whose output goes to a join's left memory pass esPlain or esChained, depending on whether that memory keeps probe-key chains. Free has to skip TTokenEntry::operator delete for slot entries. Any code that moves or rehashes entries has to keep working with entries whose address is inside a token, which it should, since rehashing relinks entries rather than moving them.

Tests should cover these cases. Adding and withdrawing facts through a chain of joins must leave both the chained and the unchained left memories with the same contents as before. A token stored in two memories must use its slot for only the first. Withdrawing in either order must free every block exactly once, with the pool counts back to zero if they can be observed. And a chained memory must never get a plain slot.